The playback and watch commands each build their own report of what media arrived: the decoded picture count, the written video file with its frame and byte totals, the per-stream health entries, and the "no media arrived" fallback. The text and JSON forms are duplicated almost line for line, and the copies already differ in small ways. I want both commands to report received media from one shared place, so they always print the same fields in the same form and any later fix lands in both at once.

Today playback's PrintReport writes "pictures", an optional "video" object built from request.szVideo and the CElementaryStreamWriter, and a "streams" array that holds WriteStreamHealth output only when stream is set. Watch's PrintReport does the same but with an if/else around the array. On the text side, both print StreamHealthLine or "no media arrived from" with the camera id, then "pictures decoded". Playback prints its "wrote ... frames, ... bytes" line only after the positions lines, while watch prints it straight after the picture count.

I will put a JSON writer and a text printer next to WriteStreamHealth, since that code already owns the stream health formatting. That module then needs the elementary stream writer header for the video totals. The helpers take the optional StreamHealth, the picture count, the video path and the writer, and the printer also takes the DVIP id so it can keep the fallback message. Both PrintReport functions then call the helpers and keep only their own extras: playback's positions, start time and speed, and watch's audio. I chose the shared helpers over folding the array into WriteStreamHealth because the picture count and video block belong to the same section and would still be duplicated.

Output order does shift. In watch JSON, "streams" now comes before "audio". In playback text, the "wrote" line moves ahead of the positions lines. Key order should not matter to JSON readers, but anything that scrapes the text output probably needs a look. Tests should check that an absent stream still yields an empty "streams" array and the fallback line, and that the video block appears only when a path was given.